The event-tree recordset, like the hazard and system recordsets, builds its SQL by gluing strings together with hand-quoted names and numbers. It also keeps the last statement in a member, and its row readers accept only Qt query objects. That ties these classes to SQLite's quoting and syntax. The event-tree query for a system and its parts, for example, uses SQLite's bare "IN Part" shorthand. I want every select, update and delete here to run unchanged on another database engine, with the same rows and the same effects on SQLite. Inserts must still return the new record's id.

Today most methods of CEventTreeRecset write their text into m_Statement. It concatenates literal fragments with T() for quoted strings, manually wrapped in apostrophes, and N() for numbers. It then passes that QString to m_Connection.Execute or to Select. Select uses a function pointer that reads a QSqlQuery. SelectNodes also passes a native reader for the SQLite fast path. This hard-codes how a value becomes SQL. The quote character, the escaping and the number format are all decided by string splicing in each recset, not by the connection that knows which engine it talks to.

The fix I want is to let the connection render the values. I'll change Select and SelectNodes to take a statement object that records plain SQL fragments separately from typed values. The fragments go in through Sql, text values through Text and integers through Int, so each engine can quote or bind them its own way. Because the statement is now passed in, m_Statement becomes pointless here. Each method can return the result of Execute or Select directly, which also removes the odd two-step of assigning a member and then calling SelectNodes(list) with no argument. I could keep QString signatures and just swap T() for a connection-aware escaper, but that would leave the apostrophes in every fragment. The readers would also stay QSqlQuery-only. A statement object keeps the call sites readable and hands the engine the full picture.

The readers change too. Rather than passing &CEventTreeInfoRs::Read or casting ReadNode to a QSqlQuery pointer type, I'll pass a generic lambda taking const auto& row. The connection can then feed it whatever row type the active backend produces. This probably relies on the InfoRs readers being overloaded or templated on the row type, as the uncertainty recset's ReadRow is becoming. SelectNodes keeps the explicit NativeReader for the SQLite path, and the comment should say that this path is SQLite-only.

Insert gets one more argument to ExecuteBound, the key column name "Event_ID". Hazard gets "Haz_ID" and System gets "Sys_ID". Presumably an engine without a last-insert-rowid call needs to know which column to return. SelectTreesOfSystemAndParts needs a real text change. LivePartsTable(sysId) must now return a statement object rather than a QString, because I append to it with Sql and Int. The final clause becomes "IN (SELECT Sys_ID FROM Part)" instead of the SQLite-only "IN Part". That assumes Part exposes a Sys_ID column, which I still need to confirm in CSystemRecset.

Edge cases are mostly about preserving behaviour. Names containing apostrophes must still round-trip in Rename, SelectByName and SelectChildByName. Before, that depended on T(), so now it depends entirely on how the statement renders Text. The Sql fragments no longer carry quotes, so a stray leftover apostrophe would break the query. I'll check each one. Odd details like the trailing " " in SelectById and the double space before AND in Rename are harmless, and I'll keep them so the rendered SQLite text stays close to today's. The hazard and system recsets need the same conversion. Any caller or header that still expects a QString Select or a no-argument SelectNodes must be updated.

Tests should pin down several things. Each select returns the same rows on SQLite as before. Rename and the by-name lookups work with a title or name containing a single quote. Insert returns a positive new id that SelectById can find. SelectTreesOfSystemAndParts returns trees for both the system and its live parts while excluding hazards flagged as deleted. MarkDeleted followed by Recover toggles DeleteFlag and nothing else.